quorlin_tiles can turn points and boxes into Web Mercator tiles, but it cannot say which tiles a GeoJSON geometry touches. Users who want a polygon's or line's tile cover have to work around the library, and they lose the exactness against quorlin's float32 tile edges that the other functions give. We want a `quorlin_tiles.cover` that yields a geometry's tiles at one or more zooms, in the same row order as `tiles`. quorlin's array-based side should offer the same cover as two int64 arrays, with the same tiles in the same order as `quorlin_tiles.cover`.

Today the extension is itself the module `quorlin_tiles`. `PyInit_quorlin_tiles` readies the tile iterator type and builds a module from a table of nine function records, from TILE through QUADKEY_TO_TILE. Zooms come in through `read_zooms`, which fills a `Zooms` struct holding a fixed array of up to MAX_ZOOM + 1 levels and a count. Nothing here reads a geometry.

Parsing GeoJSON in C++ would be a lot of code for little gain, so I split the work. The package reads the GeoJSON in Python, flattens it into float32 shapes, and hands them to a private `_cover(shapes, zooms)`. That means the extension stops being the package and becomes `quorlin_tiles._tiles`, so both the module name and the init symbol change to `PyInit__tiles`. A Python package then wraps it. The public `cover` and the `geojson` module with `cover_arrays` probably live in that package, and they still need writing.

The cover walks shapes lazily, as `tiles` does, so it gets its own iterator type. `ready_cover_iterator` has to run during init and send back any pending error before the module is built. `_cover` reuses `read_zooms` and returns a failing zoom argument's error as is. `Zooms` moves into the cover header so both files share it. The `last_reaching` search also moves out of the geodesy file, probably because the cover needs it too; I still need to check where its callers end up. The function table grows to ten entries, and `_cover` goes at the end so `__all__` keeps its order.

On the array side, a `cover` forwards its args and kwargs to `quorlin_tiles.geojson.cover_arrays`. It gets added to `__all__` next to `tiles`, and a failed import comes back as the caller's exception. Tests should pin down that the iterator's tiles equal the arrays' tiles for points, lines and polygons, that shapes crossing tile edges are exact against the float32 edges, that repeated zooms are kept once in the order given, and that a bad zooms argument raises. They should also check that the arrays side raises ValueError past max_tiles, and that importing `quorlin_tiles` still exposes the existing functions.